When a step of the UI test driver never becomes ready, the driven program just sits there until the test's outer timeout runs out. The test then only reports that the program did not finish, with no clue which step was waiting or what the program showed instead. Each step should have a bounded wait, and on failure the program should end with a distinct exit code after saying what it was waiting for and what was on screen. Progress should be logged too. Also, programs started by the driven program must not inherit the driver or its steps.

Today the driver reads the script from QUORVEX_TEST_STEPS, splits it on semicolons into steps, and polls every 20 ms from a QTimer. When a step is not ready, next() simply returns and tries again on the next tick. That retry has no limit. Nothing is written anywhere, so a step whose window, control or text never appears leaves the program waiting forever. The wizard test then only fails after its 120000 ms wait with "the wizard did not finish", which says nothing about where the run stopped.

I want each step to have a deadline of one minute, measured from when the step becomes current. I'll keep a QElapsedTimer that restarts whenever a step begins. Each Step keeps its trimmed source line so the log can quote it, together with its position out of the total count. I'll log "waiting" when a step begins and "done after N ms" when it is taken. The log goes to stderr with a flush and includes the program's file name, because several driven programs may write to the same test output. The done() helper must log before removeFirst(), since current() reads steps_.front(). Its call to begin() on an empty list must do nothing, so the last step ends quietly.

When a step runs out of time, the log should describe what the program shows in its place, not just say "timed out". For an answer step, that means the active modal widget, or the fact that there is none. For the other steps, it means whether the named window is visible and, if it is, whether it has the control, along with the control's visibility, enabled state and text. Otherwise it lists the names of the visible top-level windows. After that I'll end the process with _exit and exit code 3. _exit avoids running teardown from inside a poll callback, which is probably in the middle of a modal loop. Code 3 lets the test tell a stuck step apart from an ordinary failure. notReady() is called only on the paths where a step exists. I still need to check that next() returns before reaching them when the list is empty.

The second problem is inheritance. The driver is loaded through LD_PRELOAD, so any process the program starts, such as qvguard started by the guardian, loads it again and receives the same steps. I'll read the script first and then clear the variables before any child can be started. QUORVEX_TEST_STEPS is simply unset. For LD_PRELOAD I only remove this library's own entry. I find that entry with dladdr on one of the library's own objects and compare canonical paths, which handles relative or symlinked entries. Entries may be separated by colons or spaces, so I split on both. If nothing is left, the variable is unset rather than set to an empty value. Anything else the test preloads stays in place.

The wizard test needs its ceiling raised, because the driver's per-step minute is now the limit that is meant to fire. 240000 ms leaves room for several slow steps, and the ceiling only catches a hang after the last step. The failure messages should point at the driver's log above. The guardian test can now drive the language picker with a choose step and a click step instead of writing quorvex.ini beforehand. That relies on the driver running in the guardian while not running in the children it starts.

Tests should pin down that every qvguard process started by the driven guardian has neither LD_PRELOAD nor QUORVEX_TEST_STEPS in its environment, which can be read from /proc/<pid>/environ. It is also worth confirming that a script that completes still exits 0, and that a step that is never satisfied ends the program with code 3 and a log line naming that step.